Two places in the project decide where a UTF-8 character begins and ends and whether its bytes are well formed. One serves the encoding helpers that detect UTF-8 and bring it back to Windows-1252. The other serves the code that turns a name read from disk into a printable program name, escaping bad bytes. They spell out the same rules twice, so a fix to one can silently miss the other and the two can disagree about the same bytes. I want a single, shared definition of a well-formed UTF-8 sequence that both use, with no change in behaviour.

Right now the encoding file keeps `longueur_sequence` in its anonymous namespace. It returns the length of the UTF-8 sequence at `s[i]`, or 0 when that sequence is not well formed, and by its comment it rejects overlong forms, surrogates and values beyond U+10FFFF. `est_utf8_etendu` and `cp1252_depuis_utf8_valide` call it. The platform-side file has its own `longueur_utf8` with the same contract. That one accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightens the second byte after 0xE0, 0xED, 0xF0 and 0xF4, checks that the sequence fits in the string, and requires the remaining bytes to be in 0x80–0xBF. `nom_programme` uses it to escape any byte that does not start a valid sequence.

The problem is the duplication. Nothing broken shows today, but two hand-written copies of the same table can drift apart. If they do, a file name could be judged valid UTF-8 in one place and escaped in the other. One definition removes that risk.

I'll keep the encoding file's version as the shared one, because that file is about encodings and its header already describes UTF-8 and Windows-1252. I'll rename it `longueur_sequence_utf8` so the name says what it measures once it sits in the `pontex` namespace next to other names. I'll move it out of the anonymous namespace, and its comment goes into `encodage.h` as the public declaration. That header needs `<cstddef>` for `std::size_t`. The platform file then includes `pontex/shared/encodage.h`, drops `longueur_utf8`, and calls the shared function from `nom_programme`. I could have put the helper in the internal platform header instead. But the platform code already leans on encoding concepts, and making encoding lean further on platform internals seems the wrong direction. `vers_1252` stays private to the encoding file. I'm only reordering so that the anonymous namespace closes before the public functions, and the header declaration makes the call order inside the file irrelevant.

On edge cases, the function reads `s[i]` without checking it, so callers must keep `i < s.size()`. All three loops do. The `i + n > s.size()` check runs before any continuation byte is read, so a sequence cut short at the end returns 0 rather than reading past the string. Callers treat 0 differently. `est_utf8_etendu` gives up, `cp1252_depuis_utf8_valide` advances one byte and emits "?" when that byte has no conversion, and `nom_programme` escapes the byte as `\x..`. None of that changes.

Before deleting the platform copy, I need to confirm that the kept body matches it rule for rule: the same lead-byte ranges, the same four second-byte restrictions, and the same continuation range. Otherwise the merge would quietly change which names get escaped. I should also search for any other private UTF-8 length helper that could fold in the same way.

Tests should check the shared function directly. A single ASCII byte gives 1, and valid two-, three- and four-byte characters give 2, 3 and 4. It should return 0 for a lone continuation byte, for 0xC0 and 0xC1 leads, for E0 80 80, for ED A0 80 (a surrogate), for F4 90 80 80, for any lead from 0xF5 up, and for a sequence truncated at the end of the string. A test of `nom_programme` should confirm that a name mixing valid UTF-8 and stray bytes escapes exactly as before.